Scene dialogs misbehave in several ways. If a dialog's answer callback drops the last reference to the dialog manager, or the manager's owner frees it from inside a button click, the app can crash, because the dialog and the button under the click are deleted while Qt is still handling that click. A dialog shown while another is being answered has the same problem. Dialogs stay where they were placed when the parent window is resized instead of staying centred. Buttons appear in reverse order (Cancel | No | Yes rather than Yes | No | Cancel). All of this should work reliably.

Today the dialog manager's destructor calls delete on FDialog directly, and the delayed-objects destructor runs DoDestruction from its own destructor. Both are fine when the manager is released from ordinary code. ButtonClick and CloseButtonClick, though, run the user's callback through Answer, and that callback may drop the last TKVXPtr to the manager. The manager then dies in the middle of the click: it deletes its dialog panel and the TKVXButton whose click handler is still on the stack, and execution comes back into freed memory. ButtonClick also uses `this` after the callback returns.

I want two things. First, the manager must outlive its own click handlers. I take a local TKVXPtr<IKVXInterface> on `this` at the top of both click handlers, so the final release happens only when the handler returns. Second, whatever is under the click must be freed by Qt once event processing is done, not synchronously. The manager's destructor therefore hides FDialog and calls deleteLater instead of delete. The delayed destructor's destructor calls deleteLater on each surviving QPointer instead of DoDestruction. I keep the QPointer null check so that objects already gone are skipped. The hide in the manager's destructor matters because the panel would otherwise stay visible until the event loop deletes it.

A second path exists. An answer callback can queue another dialog, and ShowNextDialog then stops FDestroyTimer and calls DoDestruction right away, which frees the previous dialog while its button is still dispatching. So I track an answering depth in FAnswering through an RAII guard, TKVXAnswering, which has to be declared in the header together with the member. When the depth is non-zero, ShowNextDialog skips the immediate destruction and leaves the destroy timer to free the old dialog later. It has to be a counter rather than a flag because answers can nest.

Centring is done once today, by a plain move in ShowNextDialog. I replace that with a small QObject that is parented to the dialog, filters the parent's Resize events and re-centres on each one. Because it is a child of the dialog, it and its filter are destroyed with the dialog, so there is no dangling filter on the parent and no cleanup in the manager. I still centre once in its constructor, which keeps the initial placement the same as before. I chose this over overriding resize handling on the parent, because the manager does not own the parent's class.

For button order, right-docked controls are laid out from the right in child order, so creating buttons in enumeration order ends up reversed. Calling lower() on each new button puts it first among the children, and then the row reads Yes | No | Cancel. Tab focus follows creation order, which lowering does not change, so it matches what the user sees.

Tests should cover several cases. A callback that releases the last reference to the manager from a button click, and from the close button, must not crash, and the dialog must be hidden and gone after events are processed. A callback that shows another dialog from inside an answer must keep the old dialog alive until the timer fires. Resizing the parent must keep the dialog centred. The button left-to-right order and the tab order should also be pinned down.